Path handling for the program's folder is written out several times and the copies have drifted apart. Settings placement and the resource archive each cut the program path to its folder on their own, and the settings check for "is this folder inside Windows or Program Files" and the Sysnative path translation each do their own case-insensitive prefix matching. I want one shared way to take a file's folder and to ask whether a path lies inside a folder, including a drive root such as C:\, so these callers cannot disagree.

Today `HomeOfFolder` relies on a file-local `IsWithin`. It trims the folder with `WithoutTrailingSeparators`, rejects anything shorter than three characters, compares the prefix ordinally without case, and then requires an exact match or a separator at the boundary. Whether a root like "C:\" survives that trimming depends on how `WithoutTrailingSeparators` treats it, and I still need to check that. `GetSettingsFiles` cuts the program path at its last slash inline, and `GetModuleDirectory` repeats the same three lines. `NativeSystemPath` has a third prefix test built from `SameText` and substrings, with its own guard against names like "Sysnative2".

I'll move the containment test next to `NativeSystemPath` as a public `IsWithinFolder`, together with a `FolderOf` helper, and declare both in the header. The new test trims trailing separators only while the length stays above three. That way "C:\" keeps its backslash, and the final check lets any path under the root match. `HomeOfFolder`, `GetSettingsFiles` and `GetModuleDirectory` then call these helpers. `NativeSystemPath` builds "<windows>\Sysnative" and asks `IsWithinFolder`, so the "Sysnative2" case falls out of the boundary check. The replacement still joins `systemFolder` with the rest of the path after Sysnative. With `IsWithin` gone, I should check whether `WithoutTrailingSeparators` or `IsSeparator` still have users in this file.

One behaviour shifts. The separator between the Windows folder and "Sysnative" is now compared as a literal backslash, so a forward slash there no longer translates. Tests should cover these cases: a drive root containing a path, a folder with one trailing separator and with several, exact equality, a sibling that only shares a prefix ("Program Files2"), mixed case, "Sysnative2" left unchanged, and `FolderOf` returning "" for a bare name and keeping the trailing separator otherwise.